Writing CSV rows is slow, and most of the time goes into formatting each reading's timestamp as local time. Large exports of gauge readings should be written much faster. The text must stay exactly what it is today: the local wall-clock time, to the millisecond, in the same format. That includes times around daylight-saving changes and times in zones whose offsets shift by half an hour.

Today `Csv::time` calls `toLocalTime()` on every timestamp and then formats the result with `QDateTime::toString`. Each local-time conversion asks the system for the zone offset, and that costs microseconds, which is far more than the rest of the row. Readings also come in as local `QDateTime`s, so converting them is probably expensive too. I want the readings to carry UTC: `ReadingStore::at` gets `Qt::UTC`, and `MeasureSession` defaults to `currentDateTimeUtc`.

In `time` I keep a thread-local cache of the offset for the last quarter hour asked. Zones and their transitions keep to multiples of 15 minutes, so one lookup, taken at the start of the quarter, covers the whole quarter. To find the quarter for times before the epoch I need floor division, not truncation. I then add the offset, read the date and time fields from a UTC `QDateTime`, and format them with `snprintf`, which avoids the format-string parser. The cache is thread-local, so it needs no locking. The test sets POSIX `TZ` rules with `tzset`. It steps across spring, autumn and Lord Howe's half-hour change at an odd stride, and compares each result with the old `toLocalTime().toString` path. It also checks that the offset really differs across each change.